The engine passes the game around as a bare int that callers must set to 3 or 4, and that int also serves as the count of digit positions. The game should be a distinct typed value throughout the engine's interfaces, so that a wrong value is harder to pass and the game is no longer confused with a plain number.

Today SharedTables::build takes an int game, checks it against history::kNumbers3 and history::kNumbers4, and then uses that same int as the number of digit positions in the loops and in stageOneRow, scoreFollowRow, writeForecast and FollowerTally. m_game defaults to 3, and game() returns the int. Engine::YosouSetUp, the hit tests and summarizeHits work the same way, and Engine exposes the game as intNumbers(). Because of this the game code and the digit count can never be kept apart. I am switching everything to common::Game. The validity check becomes common::isGame, and the number of positions comes from common::digitCount(game) and is held in a local variable named places. The helpers keep taking an int place count, so their insides stay as they are.

On Engine, intNumbers() becomes game(), and a placeCount() helper drives rowDigits. The callers and the tests move to common::Game::Numbers3 and Numbers4. The refused-set-up test builds common::Game{5} from a raw code, and a test should check that this is still rejected with InvalidArgument and leaves the engine's state unchanged. I also need to check that digitCount gives 3 and 4 for the two games, because the tables depend on it.